Two places work out by hand which cell and pixel row a bitmap byte belongs to. One is the highlighted-cell code and the other is the encoding search, and each has its own arithmetic. I want one shared inverse of the cell-row offset mapping, with tests, so the two cannot drift apart or stop matching the forward mapping.

cellRowOffset maps a cell (cx, cy) and a pixel row r to a bitmap offset with the interleaved layout. Nothing goes the other way. addCellOfBitmapByte computes the cell as offset % CellColumns and 8 * third + (offset % 256) / CellColumns. The encoding search has a private CellPlace and placeOfBitmapOffset that pack the cell as cy * 32 + cx and return the row. These are two independent derivations of the same inverse, and neither is checked against cellRowOffset. I'll add a constexpr cellRowPlaceOf beside cellRowOffset that returns cx, cy and r. Both callers then use it, the search builds its packed cell index itself, and the private helper goes away.

The test should run over every offset below BitmapSize. It should check that cellRowOffset of the result gives back the offset, and that cx, cy and r stay within CellColumns, CellRows and 8. The existing known cases should also be checked in the reverse direction.